The install options now let the player pick one of the disc's languages, but once the install finishes the launcher's main dialog keeps whatever language the strings were last switched to. It should speak the installed game's language after a successful install. After a failed or cancelled install, it should go back to the language it spoke before.

Today installGame runs installRoad, or asks for an elevated copy, and then only calls updateInstallState. The options dialog can call switchLanguage, which swaps the loaded string table for the whole process. So after the options close, the main dialog's labels are stale and the loaded table may be the player's pick even when nothing got installed. I record loadedLanguage() before the install. Afterwards I read RegGame::record(): if the game is installed and has a language, I switch to it, otherwise I switch back to the saved one. I only call switchLanguage when the target differs from the loaded language. I re-run setLabels only when the loaded language ends up different from the one recorded beforehand. switchLanguage can fail, for example when the disc is out; the label check still compares against what is actually loaded.

A test should run the install twice, once failing and once succeeding. Each time the options switch to German. It should check the caption and labels, and that loadedLanguage() is back to English after the failure or German after the success.